Several small text-and-number helpers are copied across the code. The event editor, the interview rules and the plan-file reader each keep their own versions of blank trimming, one-decimal display and reading the number at the start of a text. These copies have already drifted: one trims only spaces, another trims spaces and tabs. The plan-file reader also needs a way to tell whether a value fits in the plan's 4-byte reals. I want one documented version of each behaviour, shared by every caller, so that the same input gives the same result everywhere.

Today the format module has readBoxNumber, which treats an empty or blank text (spaces and tabs) as 0 and otherwise defers to parseNumber. It is defined above parseNumber. The plan-file code has its own leadingNumber in an anonymous namespace. The event editor has private oneDecimalText and trimBlanks, and the interview rules have trimmed. I want the number helpers in the format module and the trimming helpers in the text module, so every caller uses the same behaviour.

I am renaming readBoxNumber to parseBoxNumber so it sits with the other parse functions, and moving it below parseNumber. Its body stays the same. Every caller in the editor and the interview rules has to switch to the new name. I am moving leadingNumber into the format module with its scanning unchanged: leading blanks, an optional sign, digits with at most one point, and an "e" or "d" exponent of either case, which counts only when digits follow it. A text that does not start with a number gives 0. So does a failed conversion, which means a value too large for a double reads as 0. I am adding one thing: a trailing point is dropped before conversion, so "12." reads as 12. parseCNumber probably rejects that form, and that needs a check. I am adding fitsSingle, which is true only for finite values with magnitude no greater than FLT_MAX. That needs the cfloat header.

The editor's duration label is switching to formatTenths, and the header now says formatTenths uses thousands separators. I still need to confirm that formatFixed actually inserts them, or oneDecimalText's output changes. Tests should cover: "12abc" gives 12, "1,500" gives 1, "1d2" gives 100, "abc" and "." give 0, "12." gives 12, "1e" gives 1, and a huge exponent gives 0. They should also check fitsSingle at FLT_MAX, just above it, and at infinity and NaN, and that parseBoxNumber reads a tab-only text as 0.